The benchmark suite measures EHLLAPI call paths and notification delays, but it has no measure of WinHLLAPI. Add timings for a forwarded request through functions 113, 116 and 801, and for the completion message of an asynchronous request, so regressions on that path show up in the benchmark output.

The header declares the benchmark runners RunEhllapiRoads and RunNotificationDelays, plus the Library struct that loads the build's DLL. RunEhllapiRoads starts the 64-bit emuhost, waits up to 120000 ms for "ready", then loads the library, and prints a message and returns if either step fails. A new WinHLLAPI runner needs the same start-up. Rather than copy those lines, I will declare a shared helper, StartHostAndLibrary. It takes the ChildProcess, the argument vector and the Library, prints its own failure message, and returns false when either step fails. The EHLLAPI runner will then call it too. Only a forward declaration of ChildProcess goes in the header, which keeps the header light. The implementation file includes the child-process header.

main will call RunWinHllapiRoads after the notification delays. The completion message needs a window with its own message pump, and the client's NotifyWindow helper seems meant for that, so that code needs a look. emuhost's new record-requests and requests commands could confirm that each forwarded request actually reached the host. A check should pin that down, and also that a failed host start or DLL load reports the same messages as before.